The catalogue operation tests only work against a catalogue kept in a local file. They open it by path, delete and copy it with file calls, and inspect it raw through that path, so they cannot check a catalogue reached some other way, such as through ODBC. I want every operations test to run unchanged on whichever backend is under test. The expectations also need to follow the tightened rules. A speed of zero now counts as a broken invariant. Line breaks are still fine in a model description, but the name cases should be exercised with unusual Unicode spaces instead.

Right now the Ops fixture drives everything through `file_`, a plain path. `RawDb raw(file_)` opens that path directly for row counts and dumps. The randomized company-delete test resets each round itself: it closes `db_`, calls `QFile::remove(file_)`, runs `CatalogueDb::init` and then `connectFile`. It makes its reference with `QFile::copy` into `path("reference.mdb")`. None of that means anything when the catalogue under test is an ODBC data source, and the CLI and Files tests are also moving to the backend chosen for the test run.

My fix is to address the catalogue by its location instead of its path. The fixture holds a `CatalogueLocation` in `where_`, and `RawDb` is built from that everywhere the tests poke at rows. In the randomized test, each round takes a fresh location from `freshCatalogue` with a per-round stem, `round%1`. It connects with `db_.connect(where_)`. The reference comes from `catalogues_.copy`, named per round as `reference%1`. I could have kept the file calls and skipped the test on other backends. But that would lose the strongest comparison we have, one company delete against one pass per model, on exactly the backend that needs it most. Asking the test helper to create and copy locations keeps the test body neutral about the backend.

One detail matters for the copy. Copying while `db_` still holds the catalogue open risks a copy that is inconsistent or blocked, especially on a server backend. So I close `db_` first, copy, reconnect, and only then run `deleteCompany(k)`. The per-round names also mean a later round never collides with a leftover location from an earlier round, which a file-only remove used to handle.

The metacharacter round-trip test needs new data. Its nasty string "line\nbreak\r\ttab" was being used as a company name, a model name and a key function. Names with control characters are probably refused now, since the CLI reads names whole or refuses them, and the Files test stops putting a newline into a company name. I swap that entry for a string with a non-breaking space (U+00A0) and an ideographic space (U+3000). That still exercises text beyond ASCII that must not be trimmed or altered. Line breaks stay covered where they belong, in the description, which becomes `s + "\r\n\t" + s` and must come back exactly. The ASCII code text used to be built by stripping `\n`, `\r` and `\t`. That no longer produces printable ASCII once the new Unicode spaces appear, so I build it by keeping only characters from 0x20 up to, but not including, 0x7f.

The invariant check test inserts a dangling MACHINE row with `BAUD` 0. Since speed zero is now refused as input, the checker should probably report it too, so the expected set gains `ProblemKind::BadSpeed`. I need to confirm that `checkCatalogue` really flags a zero speed on a dangling model rather than skipping rows it already called dangling. Otherwise this expectation needs rethinking.

What the tests should pin down is unchanged in substance. They check the renumbering counts in FUNKEY, the byte-equal dump before and after a delete that is a no-op or refused, dump equality with the reference on every random round, and exact round-trips of every text field. Now they check all of that on whatever backend the suite runs against. The fixture and test helper still need a look to confirm that `where_`, `freshCatalogue` and `catalogues_` exist with these meanings, and that `RawDb` accepts a location.